Photograph thumbnails cost far more than they should. A camera RAW is read into memory whole, up to the 512 MB limit, even when the thumbnail only needs the small preview embedded near the start of the file. Nothing knows beforehand how much memory a HEIC, AVIF, JPEG XL or RAW decode will take, so a folder of photographs loaded at once can pile up large buffers together. RAW thumbnails should read only what they use. Each photograph decode should know its memory need from the header alone and wait for room in a shared budget. Tests should pin all of this down.

Today each photograph reader takes the file's bytes. The picture loader reads the whole file through the safe file layer, and decodeRaw works on that QByteArray. For a DNG, that means the full sensor data is in memory even when the box asks for a thumbnail that the embedded preview covers, as the bench's 120 x 90 box does. The readers do check the declared size against maxPixels before decoding. But nothing gives the caller a cost up front, so several decodes running together have no way to hold back.

For RAW I want a second entry point, decodeRawFile, that takes an open platform::SafeFile. LibRaw reads the header from it, then only the preview's bytes or the sensor data, never the whole file at once. A file past kMaxPhotoFileBytes is still refused. It reports the bytes it read through an optional out-parameter, so the test can measure the saving. HEIF and JPEG XL stay as they are, read whole, and the header comment should say so. I keep decodeRaw over bytes as well. The test uses it as the reference, and the bench uses it as the baseline.

For memory I add photoDecodeCost, with per-codec versions, computed from the header only. It follows the same choice of source the reader would make: the HEIF thumbnail item, the DNG preview, or the half-size development when the box is bigger than the preview. It returns 0 when the header cannot be read or declares more than maxPixels, because the reader would refuse that file anyway. I could take the file size as a cost, but compressed size says little about the decoded bitmaps. A cost taken from the pixels of the actual source is what lets a thumbnail ask for little while a full decode asks for a lot. The loader can then reserve that amount from a budget before decoding.

There are several edge cases to get right. A box exactly the preview's size must still use the preview, and one just past it falls to the half-size development. JPEG XL decodes whole even with a box, so its cost counts the full picture. AVIF here has no thumbnail item. Damaged headers must all give 0: a cut inside the HEIF box list or inside the JPEG XL size fields, a cut in the DNG's first IFD, an empty file, a wrecked signature, and maxPixels set one below the picture's pixel count. The rotated fullSize of 600 x 800 comes from the DNG's orientation.

The tests check three things. First, a preview-sized box reads at most 10% of the file, a box past the preview or the picture itself reads at least 90%, and the image matches the one decoded from bytes. Second, the cost is at least six bytes per source pixel, the two 24-bit bitmaps a JPEG reserves. It is at most 32 per pixel plus the file size, so that a smaller source cannot pass for a larger one. Third, when the budget is held full, every worker must be seen waiting and none may have loaded. After release all of them finish, held returns to 0 and peakHeld stays within the limit. A qScopeGuard releases the budget and joins the threads even when a check fails, so a failure cannot hang the run or destroy joinable threads.

Beyond the header and this test, the bench gains a from-file versus from-bytes comparison with the bytes each reads. The loader and the engine's setBudget wiring, and helpers such as writeDng with a preview argument, skipUnwritable and suffixOf, still need a look to confirm they behave as the tests assume.